The platform Ui interface still carries a general modal message box that every backend (Qt, Win32, the desktop wrapper, the test fake) must implement. Modal boxes run their own event loop and make window lifetimes hard to reason about. The modal box should be dropped from the platform layer. Only the fatal-failure report stays.

Today Ui::messageBox is a pure virtual that opens a modal box with an OK button. QtUi builds a plain-text QMessageBox flagged to stay on top, so it sits above the full-screen board. Win32Ui calls MessageBoxW owned by the active window. DesktopUi forwards the call. The fake platform counts openBoxes and runs posted tasks inside the box to mimic a modal loop. It flags a window destroyed while a box is open as a lifetime fault. That whole rule exists only because of the nested loop. I am removing the method from the interface and from each backend rather than keeping it unused, so nothing can bring the modal loop back. reportFatal stays, and the Qt header comment should say it now covers only the box for a fatal failure. Any remaining callers probably still need a look.

In the fake I drop duringMessageBox, openBoxes and the window check. I replace them with a check that does apply: a socket released inside its own event. The fake routes every socket event through a raise helper that records which socket is raising. That helper touches nothing of the socket after the handler runs, because the handler may have destroyed it. It also restores the outer socket, so nested events still work. Faults left when the platform is destroyed go to reportLifetimeFault, which each program defines in its own way. A test should pin down that destroying a socket from its own received or disconnected handler records the fault, and that a socket released outside its own event does not.